In the Staffing dialog's Task Assignments tab, pressing Enter in the cell editor hands the keys back to the grid but leaves the editor showing what was typed. If the user then clicks that cell, or presses Space, Backspace or Enter on it, the editor reloads the cell's old text, and OK silently keeps the old priority or overtime. Whatever key or click follows Enter, OK should store what was typed. Only Escape should drop it. A typed character should start the entry afresh. This grid should also behave like the other floating-editor grids in the application.

Today frmStaffing manages its assignment editor by hand. txtCell is a QLineEdit parented to the grid's viewport, and editRow_ and editCol_ record the cell it is open on. PlaceEditor sets its geometry from visualItemRect, and two connections to the scroll bars keep it in place. Enter only calls gridAssignments->setFocus(), so the box stays visible over its cell, still holding what was typed, and nothing is written to the cell yet. The next click or control key on the grid goes through gridAssignments_KeyPress. For any keyCode from 0 to 32 it unconditionally sets txtCell to CellText of the cell and selects it. That covers the cellClicked connection and Space, and on my reading of the range also Backspace and Enter. So the typed value is thrown away before LeaveCell ever stores it, which is the bug.

Other forms already use FloatingCellEditor over a TextGridWidget for this same pattern. I'd rather move this grid onto that than patch the hand-rolled copy. FloatingCellEditor already does the placement, the scroll-bar tracking and resize handling, the rule that a scroll-bar click leaves the focus in the editor, and the Close that returns focus to the grid before hiding. That last one is what the Escape branch here reimplements with its comment about Tab. The fix itself belongs in the shared class so every grid gets it. OpenOnCell loads the cell only when the editor is not already open on that row and column. HandKeysToGrid lets the grid keep the focus after Enter, without the editor's FocusIn rule pulling it straight back. The editor's own FocusIn clears that state again. WBSCtl and EducationPlanTab switch to OpenOnCell for their load-the-cell paths too.

In this file, gridAssignments becomes a TextGridWidget made through a templated grid builder, so gridStaff can stay a plain QTableWidget. The row now comes from CurrentRow(), which I take to be body rows counted from 1, replacing currentRow()+1; I should confirm that. CellText and SetCell must still accept the new type. txtCell is created without a parent and handed to FloatingCellEditor, which probably reparents it. IsOpen, Row and Col replace isHidden and editRow_/editCol_ everywhere, including tabRsrcPlanning_GotFocus. PlaceEditor, the QScrollBar include and the scroll-bar connections go away. The header gets forward declarations and the cellEditor_ member in place of the two ints.

A typed character must still start afresh. So the printable branch sets the text and calls plain Open, which reopens even on the same cell. For control keys and clicks the load moves inside OpenOnCell's callback.

Escape needs care. After Enter the grid holds the focus while the editor stays open, so Escape arrives at the grid's event filter and not at the editor. There it must mean "drop what it holds", as in the editor, and not reopen the cell. So I route it to EditKeyCode(Qt::Key_Escape) when the editor is open. Tab after Enter should move the current cell, and leaving the cell through currentCellChanged then stores the value.

The test is a data-driven case on the priority and overtime columns, on a worker whose overtime starts at 4. Type a value, press Enter, and check that the editor is visible and the grid has focus. Then send Enter, Space, Backspace, a click or Tab, press OK, and the typed value must be stored. Escape must leave the priority empty and the overtime at 4. A typed digit must replace the value. In every case no prompt is asked and the dialog closes.